Reading objects from an archive hands back a raw pointer that may be a new object the caller must free, or an object read earlier that someone else already owns. Callers can't tell which. Tests dedupe with a set, the pair class compares pointers in its destructor, and the object list peeks at raw tag bytes. Worse, when a record fails after reading a nested object, that object is freed, and a later back-reference can still hand it out. Owned and referring reads should be distinct and each refuse the other kind. A failed archive should read nothing more, and the file version being read should belong to the archive.

Today `ReadObject` and `ReadObjectAs<T>` return a bare `CObject*` for three different outcomes: a freshly built object the caller owns, an object read before (a back-reference the caller must not free), or null. The archive knows which one it produced, but the caller only sees a pointer. So ownership is reconstructed by hand. `CTestPair`'s destructor deletes `m_second` only when it differs from `m_first`. The garbage test collects results in a `std::set` so it doesn't double-delete. The object list has a private `NextIsNewObject` that decodes the 16-bit tag, and the 0x7FFF escape with its 32-bit tag, straight from the byte vector before reading. That duplicates the archive's own tag format outside the archive.

The harder problem is failure. Suppose a holder record reads a nested point, which gets an index in the load map, and then the holder throws its own `CArchiveException` for bad data. The holder is destroyed and the point with it, but the map still holds the point's index. If the caller catches the exception and keeps reading, a back-reference to that index returns a pointer to a freed object. The current test only covers a cut record, where the archive itself throws, so it never reaches this case.

I want the caller to state what it expects. `ReadOwned<T>` / `ReadOwnedObject` return a `std::unique_ptr` and refuse a back-reference with badIndex, since that object already has an owner. `ReadReference<T>` / `ReadReferenceObject` return a non-owning pointer and refuse a new object with badIndex, since nothing would own it. A class tag read as a reference is also badIndex. With that split, the object list can drop `NextIsNewObject` and simply call `ReadOwned<T>`, adding a null check for a missing element. For the failure case, I could try to purge map entries created during a failed record. But a record can throw from anywhere, including user `Serialize` code that throws directly. A simpler rule holds everywhere: after the first error the archive is failed, and every later read raises generic. A `Fail` method raises and sets the flag, and `HasFailed` reports it, so records that refuse data can go through the same path.

The file-version scope (`CFileVersionScope`) outlives nothing useful and is shared state across loads. Moving the version into the archive (`GetReadVersion`, `SetReadVersion`, defaulting to `kNewestVersion`, which is infinity so every "at least x" check passes) keeps one load from leaking into another. The graph-number test then calls `in.SetReadVersion(1.0)` instead of opening a scope.

Test code follows the new ownership. `CTestPair` holds `m_first` as a `unique_ptr` and `m_alias` as a plain reference, with no custom destructor. The malformed-input table gains a reference-read kind: "object index never loaded" and "big object index" now go through the reference read. Existing object-index numbers in other tests may need a look. In the graph test, the repeated entry's back-reference index changes from 1 to 2, since the class takes map index 1 and the first entry is object 2.

Tests should pin down several things. An owned read of a back-reference fails with badIndex, and a reference read of a new object fails with badIndex. A `CTestHolder` that owns a point and then rejects a negative check word leaves exactly two bytes, and an untyped reference read of those bytes, which never touches the object, yields no pointer. After an error `HasFailed` is true, `ReadCount` raises generic, and `ReadString` raises an archive error too. Read versions are per-archive and default to newest. The shared-reference round trip should also check that the archive is fully consumed.